The RGB565 to YUV 4:2:0 converters, the bottom-up one that writes into a padded frame and the top-down one that writes packed I420, convert every pixel with a scalar table lookup. That is slow for large pictures or many frames per second. The conversion should use the faster per-CPU code paths where the processor has them. The output must stay byte-for-byte identical to what the table lookup produces today. Each 2x2 block must still take its chroma from its top-left pixel, and the right-hand margin padding must not change.

Today both entry points share a file-local helper, Rgb565RowPair. For each pixel pair it computes luma for two source rows and chroma for the even pixel of a third pointer, `cs`. Every component is the sum of three lookups into kRgb565ToYuv, indexed by the red, green and blue fields. The sum is shifted right by 14 and offset by 16 or 128. It is a plain loop with three table reads per output sample and no use of the CPU's vector units, so it bounds the speed of both gOvRGB565toYUV420 and gOvzRGB565toYUV420_TopDown.

I want the row-pair step to go through a dispatch table chosen from the CPU flags. The project already has the pattern: an RgbToYuvDsp struct filled by init_rgb_to_yuv_dsp from ov::GetCpuFlags(). A SIMD row function can then stand in for the scalar one, and the scalar version stays as the fallback. I could instead make the local helper faster or add intrinsics inline here. That would tie this file to one architecture and leave no single place to test variants against each other. Both callers pass s0 as the chroma source, so the separate `cs` argument adds nothing. The dispatched rgb565_row2 can take just the two source rows, with chroma taken from the even pixels of the first. Its argument order follows the usual DSP convention, destinations first and then sources, with the pair count as ptrdiff_t. The table-based lookup code and the tables include then leave this file. The scalar implementation behind the dispatch probably keeps using them and still needs a check for bit-exact rounding.

In the bottom-up converter, s0 is the lower output row: y0 sits at row fh-1-2j and y1 one row above. Passing s0 as the first source keeps chroma from the same pixel as before. In the top-down converter the first source is the upper row, so chroma still comes from each block's top-left pixel, which is what its comment promises. Width handling stays the same. The bottom-up path converts w2/2 pairs and then PadRight fills from w2 to fw in luma and from w2/2 to cw in chroma. The top-down path converts w/2 pairs with no padding. The early returns for odd sizes, zero widths and oversized windows run before any conversion, so the row function never sees a zero count from here.

I set up the dispatch table once per call, right after the argument checks, rather than per row. The cost is a flag query and a few pointer stores. That is negligible against a frame, and it avoids a shared static that would need thread-safe initialisation.

Any SIMD variant must handle pair counts that are not a multiple of its lane width. It needs a scalar tail or must stay within `pairs`, because destination rows can be exactly w2 wide with the margin written afterward. It must also not read source pixels past 2*pairs on either row.

Tests should compare every available rgb565_row2 variant against the scalar reference across a range of pair counts, including 1 and counts just off the vector width. Inputs should use random 16-bit pixels plus the extremes 0x0000 and 0xFFFF. The tests should assert exact equality of y0, y1, u and v. They should also confirm that chroma follows the even pixel of the first source row and ignores the second. End-to-end, both converters should give the same output as before on a fixed picture, and PadRight should still repeat the last converted sample.